When the POP3 server offers PIPELINING, fetching a mailbox still waits a round trip too often. The first RETR goes out alone, and the next retrievals only follow once message 1 has been filed, together with its DELE. Small commands sent ahead can also be held back by the connection until the previous send is acknowledged, so pipelining saves less than it should. The first retrievals should go out together as soon as the message count is known. Commands should leave at once, and replies should still be taken in order. A failed write must still never cause a message to be deleted.

Today, Dialogue reads STAT and UIDL (and sizes when a maximum size is set and the total is unknown or exceeds it), then loops over HandleMessage for each message. Under pipelining, the only send-ahead happens after a message is filed. Its DELE goes out in one send with the next retrievals, so the command stream reads RETR 1, DELE 1, RETR 2, RETR 3. The first batch the server sees ahead is DELE 1 with RETR 2. That means message 1 always costs a full round trip before anything else is in flight.

The least invasive fix is to prime the pipeline once, right before the loop, when pipelining_ is set. I plan to call SendAhead with 0 as the count of messages handled so far. That sends the first retrievals together, and the per-message path keeps doing what it does after filing: DELEs plus further RETRs. I prefer this to reshuffling HandleMessage, because the ordering and reply-matching logic there stays untouched. I still need to check that SendAhead handles a starting point of 0 correctly and tracks which replies are outstanding. Otherwise HandleMessage for message 1 might send RETR 1 a second time.

Sending ahead only helps if the bytes actually leave. With Nagle, a second small send waits for the ACK of the first, and a peer that delays ACKs turns every ahead batch into a round trip again. So I set TCP_NODELAY on new sockets. On the TLS side, I turn on read-ahead so records come in bulk. That is only acceptable because TlsRecv asks OpenSSL for buffered data before it waits on the descriptor, and I should confirm that still holds.

In the tests, the pipelining case should now expect RETR 1, RETR 2, RETR 3 and then DELE 1, DELE 2, DELE 3, QUIT. The first ahead batch should start with RETR 1 and RETR 2. The write-error case shifts the same way: RETR 3 is already outstanding when message 2 fails. Its reply must be read past so that the reply taken for QUIT is QUIT's own. Only DELE 1 should go out, with messages 2 and 3 neither filed nor deleted, and the filing results should not change.